When several pages are cut at once they end up in one picture, and nothing stops that picture from growing past what the client can sensibly hold in memory. The host should be able to tell how large a page picture will be before drawing anything, so it can refuse an oversized request up front instead of rendering first. That size must match exactly what drawing the page produces. Separately, opening page layouts from more than one thread, for instance while a spare engine is being readied, should not keep rewriting Poppler's process-wide error hook each time.

Right now `PdfLayout::render` works out the pixel size of a page inline, just before it asks Poppler to draw. It takes the media box, swaps width and height when the page is landscape or seascape, scales by `kDpi / 72.0`, and rounds up with a small `1e-6` allowance, the same way pdftoppm sizes a page. That size is only known once rendering has started, so code that wants to limit the bytes of a multi-page picture has no way to ask ahead of time.

I'll move that calculation into a const method that takes a page index and returns a width and height pair. `render` will call it for the size it passes to `render_page`, so the pre-check and the actual picture cannot disagree on rounding or orientation. Rendering once just to measure would defeat the point, and copying the arithmetic into the caller would let the two drift apart. The method opens its own page with `create_page`. That costs a second page object inside `render`, but it is cheap next to drawing. If the page cannot be created, the method returns zero by zero rather than throwing. `render` keeps its own throw for a missing page, which runs before the size is asked for, so its error behaviour stays the same. A caller that sums byte counts, probably against the 512 MiB ceiling the engine document is getting, then sees an unreadable page as contributing nothing. Whether that caller should also report such a page needs a look there.

The constructor currently calls `poppler::set_debug_error_function(quiet, nullptr)` every time a layout is opened. That function sets a global, and the client is starting to warm up the next engine while one is still busy, so layouts may well be built on different threads. I'll guard the call with a function-local `std::once_flag` and `std::call_once`. The hook always points at the same no-op, so setting it once per process gives the same effect without repeated, possibly unsynchronized, writes. A static mutex around each call would also work, but doing it once is simpler and matches the intent.

The other edits are include ordering (Poppler headers first, then the standard headers plus `<mutex>`, then the project header) and rewrapping the `memcpy` line. Neither changes behaviour. The row copy still uses `bytes_per_row()` from the image and the picture width times three.

A test should check that the reported size equals the width and height of the image `render` returns, for both a portrait page and a landscape one, so the axis swap is covered. It should also check that a page whose media box converts to an exact whole number of pixels at `kDpi` is not bumped up by one because of floating-point error. An out-of-range page index should give zero by zero from the size query, while `render` still throws `EngineError`. Constructing two layouts one after another should still keep Poppler quiet.